A pixel shader that declares a local variable named like one of the translator's supplied intrinsics, such as `float noise` or `float lit`, is refused with "noise() is available to texture shaders only", or gets a shim it never uses. Names like these should count only when they are called as functions, so ordinary variables translate cleanly.

Right now the shim selection goes through the fixed list of intrinsics (lit, fmod, lerp, noise, the tex1D family). It adds an intrinsic to m_shims whenever m_names contains that name and the shader does not define it. m_names probably collects every identifier in the used tokens, so a plain variable named noise is enough to pull in the noise shim. Outside a texture profile that then trips the Fail. I would rather not change how m_names is filled, because it probably serves other checks. Instead I will gather a separate set of called names by scanning every token list in `all` (the used items plus the arguments) for an Identifier that is immediately followed by "(". The shim test then uses that set, and the Defined() exclusion stays as it is.

Some edge cases are fine. A user function with the same name is still excluded by Defined. A variable shadowing a name and a call to it in the same shader still gets the shim, which is correct. For the test I will use a ps_2_0 shader with locals named noise and lit, and assert that the output contains neither d3d_noise nor d3d_lit.